Several source files in the board and registry code have drifted from the project's agreed formatting. Lines run past the column limit, includes are out of order, and some short statements are split for no reason. In the board-scanning code, a few message-building lines are very long and hard to read in review. I want these files brought back in line with the formatter's output, so a formatting check passes cleanly and later reviews show only real edits. Behaviour, messages and output must not change at all.

In the board-scanning file, a few statements are longer than the column limit. In `probe_adapter`, the host-adapter branch returns a conditional that picks between two `QStringLiteral` messages about the computer's own bus, all on one line. The open-failure path builds "cannot be opened: " plus either the returned reason or `i2c_open_reason(adapter.path, error)` on one line. In `find_adapters`, the "none found" entry is a single long brace initialiser. In `parse_board_choice`, the unknown-board error is assigned on the same line as its `if (error)` guard. None of this is wrong in behaviour; it just doesn't match what the formatter produces, and the same drift shows up elsewhere. The registry and job station files have unsorted includes and wrapping that no longer fits, and the CLI file has a misordered include and an extra blank line.

I'll let the formatter's rules decide every break instead of hand-tuning a style. Any manual choice would just be undone the next time someone runs the tool. Where a line exceeds the limit, it wraps. The conditional gets aligned branches, the concatenation continues on an indented line, the brace initialiser gets one field per line, and the guarded assignment moves under its `if`. Where a statement fits, it stays on one line, such as the `else` entry that reports "now " plus the default adapter. Constructs that were split needlessly elsewhere get joined.

The care point is that this must stay purely cosmetic. Every string literal, argument order and condition has to be preserved exactly, including the `reason.isEmpty()` fallback and the `kind->path != BoardPath::None || colon < 0` test. No logic test should change. The check that matters is that the build succeeds, the existing tests still pass, and running the formatter over these files is then a no-op. Other files may need the same pass.